The Tray Corp connector sources no longer match the project's formatter style. Constructor initializer lists, the static endpoint descriptor tables, designated-initializer structs and some long call expressions are wrapped by hand and do not follow the configured column limit or wrapping rules. The same drift shows up in the connector's other sources and in its test scenario. Please bring these files into line with the formatter so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The code here builds the paginator for orders, declares the three lookup descriptors used by `ConectaEndereco` (`kMarcas`, `kEnvio`, `kPagamento`), fills a `Falha` with designated initializers in `BuscaLista`, and hands a lambda to `LePaginas` in `LePaginasPedidos`. All of that works. The problem is only layout. The `PaginasPedidos` initializer list packs three members on one line and then breaks before `comHora_`. `kEnvio` is split across two lines with column alignment. `kPagamento` packs two arguments on its first line and four on the next. The `LePaginas` call breaks before `&primeira` even though its arguments fit on one line. The formatter wants something different in each case, so every run of it shows churn in these spots.

I want to run the formatter over the files, not fix them by hand. The layout should be whatever the configured style produces, so the next person who formats the file gets no diff. That means accepting the choices it makes even when they look a bit odd. The `Falha` initializer moves its first designator onto a new line. `kPagamento` becomes one argument per line while `kEnvio` collapses onto a single continuation line. Doing it by hand would just bring the drift back. The same pass has to cover the connector's other sources, such as the product body, the category binding and the order status update, plus the test scenario's JSON fixtures and configuration string. Otherwise the check stays red.

The edge cases are in the literals. Raw string literals in the test fixtures, like the `/fretes` response body, span several lines. The formatter may move the opening of such a call, but it must not change the text inside the literal, because the fake server returns those bytes. The same goes for the accented messages passed to `RegistraLog` and to `integracao::TiraAcentos`. Only the whitespace between tokens may change. In the descriptor tables I have to make sure the formatter keeps every argument in its original order and only rewraps them. Since `Lista` is initialized by position, reordering anything would silently change meaning.

No test should need new assertions, since nothing observable changes. The existing scenario tests for brands, shipping methods, payment methods and paginated orders should still pass unchanged. They pin down that the descriptors and failure messages are the same. A formatter dry run over the touched files should report nothing left to change.